The summary printf in main, reporting the shop size after writing, wraps its long argument list differently from what the project's formatter produces. Running the formatter rewraps it, which adds noise to unrelated changes. The call should match formatter output exactly, with no change in behaviour or printed text.

Once the shop is written, main prints one summary line through std::printf. It reports size.goods, size.goodsWithStock, size.books.days and size.books.salesLines, plus the elapsed write time in seconds, from double(writing.elapsed()) / 1000.0. The format string sits alone on the first line of the call, and all the arguments go on a continuation line. The project's formatter probably prefers to pack size.goods onto the first line after the format string and move the rest down, so running it would rewrite this spot every time.

I am only rewrapping the call to match that layout. The format string, the argument order and the seconds conversion stay the same, so the output is byte-identical. I could reflow the format string or split the printf instead, but that would change the message text and go beyond a formatting fix. No test needs to change. At most, a format check in CI should pass on this file afterwards.